When a video rendering starts and the visualizers are reset, the scope and spectrum displays can keep showing old waveform lines and bands until the deferred reset is served. The display should clear at once on reset, and the sample rings should still be cleared without racing their writers.

Today visualizersReset only sets two bits in gScopeResetPending. The real clearing happens later. visualizersServeReset runs it for the SID-fed channels while the render thread holds the parked emulation thread, and scopeInputChannelForFeed runs it for the input channel from the audio callback. Both call visualizerChannelReset, which wipes the writer's state (planes, dcMean, positions) and also the reader's display lines and bands. So the reader-owned display state is touched by writer-side code, and the display only clears whenever those deferred paths happen to run.

I'll split the reset into a ring part and a display part, both file-local. visualizerChannelReset keeps doing both, for threads with no other writer. visualizersReset runs on the render thread, so it can clear every channel's display directly before setting the pending bits. The deferred paths then clear only the rings. The header comment needs to say that visualizersReset is a render-thread call now. A test should check that the display and bands are zero right after visualizersReset, and that the rings are zero only once the deferred reset has been served.